Bookmark imports can bring in folder names and attributes that contain markup characters such as "<", ">", "&" and '"'. These names are written into the generated pages exactly as they are, so a name like `<img ...>` or `a<b>` is read as markup instead of showing as text. Imported genre names and attributes should come in with these characters turned into their full-width forms. The import should also report them as changed, so that what the user sees on the pages matches the name they gave.

Today ValidNameOf takes an imported Shift-JIS name and does four things. It turns control characters into blanks and "|" into "｜". It drops bytes that are no code page 932 character, and it trims the ends. Anything else that decodes passes through unchanged, and that includes "<", ">", "&" and '"'. Names are then written into the pages as they are, so those four characters reach the output as markup. I want ValidNameOf to map them the same way it already maps "|": "<" to "＜", ">" to "＞", "&" to "＆" and '"' to "”". I would rather do this than escape at page-writing time. The import path already has one place that makes outside names acceptable, and full-width forms keep the stored name readable in the lists and the same in every page that shows it. The new branch has to come before the code-page check, because these ASCII bytes decode fine and would otherwise be copied as they are. I also update the header comment of ValidNameOf to say why these four are mapped.

In the bookmark test that checks folder names the genre rules refuse, I add one more bookmark. Its folder is `<img src=x onerror=alert(1)> & "q"` and its attribute is "a<b>". The stored count goes from 6 to 7. The new genre, in full-width form, should appear just before the trash genre. changedGenres should go from 4 to 5, because the name differs from what was given.

Attributes evidently go through the same making-valid step. So changedAttributes should go from 1 to 2, and the last entry of project.Attributes should read "a＜b＞". That pins down that attributes are mapped as well, not only genre names.